At interpreter shutdown on CPython 3.11, a daemon thread that is inside a registered grad-mode call can be ended mid-call. Its unwinding then touches the shared thread-call registry without the interpreter lock while the main thread tears objects down. This can crash the process. Shutdown should end quietly instead. Under UBSan, the catch of that unwinding should also not be reported as a null reference.

Right now ThreadedCall's destructor always erases its key from state.threaded_calls. When CPython 3.11 ends a daemon thread with pthread_exit(), as ref.hpp describes, that destructor runs during the forced unwind. The thread has no interpreter lock at that point, and other such threads may be unwinding at the same moment. So the registry gets mutated without synchronisation while the runtime finalises. Ref and ErrorGuard are being changed to do nothing once compat::runtime_finalizing() is true. I apply the same rule here and skip the erase during finalisation. Leaving a stale entry is harmless because the process is ending. I don't add a lock, because the unlocked unwinding goes through other destructors anyway, and "do nothing while finalising" is the convention the other files follow.

in_registered_mode lets the forced unwind pass through. Its handler binds a null reference, which UBSan's null check reports, just as it does for guarded. So it gets VSK_CATCHES_FORCED_UNWIND, which turns that check off and keeps the function out of line. A test should start a daemon thread blocked inside a registered call, exit the interpreter, and check for a clean exit with no sanitizer report.